Some damaged audio files still get past the sample decoder. The framework's readers parse their chunks and headers themselves, so a file with a second format chunk, a metadata chunk packed with entries, XML nested deeper than the stack allows, or a FLAC STREAMINFO total that makes the reader decode the whole stream to count it can stall a load, mis-decode, or produce out-of-range audio. Any such file should end either in a refusal with a plain reason or in its true audio, with nothing above +24 dBFS. A file's type should come from its bytes, not its name, and loading must stay fast.

Right now this header declares the whole decoding surface next to the velocity-zone and round-robin code. That surface is SampleData, the 30 s and sample-rate limits (kMaxDecodeSeconds, kMinFileSampleRate, kMaxFileSampleRate, kMaxDecodedFrames), sharedFormatManager, kOutOfMemory, DecodeResult, decodeSampleFile and loadSampleFile. It pulls in juce_audio_formats directly. Once a file passes the rate checks, the framework reader sees it whole and does its own chunk walking, and that walking is where the damaged files go wrong. Fixing this means deciding several things before any reader is made: what the container really is, judged by its magic bytes and allowing for a FLAC stream after an ID3v2 tag; whether the file is refused and with which text; which part of the file the reader is shown; and how much of its output is kept.

That is more than belongs in a sound-bank header, so I am moving the decoder into its own module, decode/SampleDecode.h, with the probes beside it. The probes only report what they find, and one decision file acts on their reports. I will keep the same names and give this header the new include in place of the juce one, so existing callers of decodeSampleFile, loadSampleFile and SampleData keep compiling unchanged. I could have patched the checks inside the existing decoder, but the limits and refusal texts would then stay scattered. I still need to confirm that the new header carries every declaration that is moving, kOutOfMemory and the limits included, and that nothing here relied on juce_audio_formats arriving only through this include.

Tests should build each damaged case and check that it gives either the expected refusal text or the true audio, with no sample beyond +24 dBFS. The cases are a second fmt chunk, a hostile fmt with a huge byte rate, packed metadata entries, deeply nested XML, and a FLAC total set to 0 or to a wrong value. Benchmarks should time a WAV with a large cue chunk placed before the audio, and a long FLAC whose total is 0 against the same file with its true total.